The bench generator for the port test (make-port-bench) writes 8 MiB of C166-like code in which calls and jumps pick their targets at random. Some functions may end up called or jumped to by nobody. Real firmware doesn't look like that: every function is reached from somewhere. A porting tool that follows calls could therefore be tested on unreachable code. Every generated function should be the target of at least one call or jump. Output must stay deterministic for a given seed.

Right now, after the layout is built, the generator walks every instruction of every function. For each Call or Jump it reduces the callee to `ins.callee %= count`. The target is whatever the random value was, modulo the number of functions. Nothing guarantees coverage, so with enough functions some are probably never targeted. That breaks the "firmware-like" premise the header comment describes.

My plan is to collect pointers to all Call/Jump instructions and shuffle them with a Fisher–Yates pass driven by `m_random`, so the result stays seeded and reproducible. Then I assign targets in order: the i-th caller gets function i while i < count, and the rest keep their earlier random callee modulo count. The shuffle matters because a plain in-order assignment would make each function's calls point at neighbouring indices, which is a very regular pattern. This only ensures coverage if there are at least as many call/jump instructions as functions. I should check that the generator produces enough of them, but I won't enforce it here.

Two other things need attention. First, adding extra `m_random()` draws changes the bytes for every seed, so any expected checksums elsewhere will probably need updating. Second, whatever relocates calls into the inserted region depends only on callee indices, so it should be unaffected. I'll also update the header comment. A test should check that every function index appears as a callee and that the same seed gives identical output.